Each output writer (HTML, SpreadsheetML, delimited) today requires the caller to drive the header one cell at a time and to pass a fixed-width flag with every data cell. The sequence is easy to get wrong and repeats the same setting over and over. I want a simpler contract where the header is written in a single call and the fixed-width choice comes from the writer's options. Output must stay exactly as it is now.

Right now HtmlWriter exposes beginHeaderRow, headerCell per column, endHeaderRow, beginRow, and cell(value, column, forceFullLength). The caller must call these in the right order. It must also send the same forceFullLength bool on every cell, even though that setting belongs to the job and not to the cell. The SpreadsheetMl and delimited writers have the same shape. I'm moving the fixed-width setting into the OutputWriter base. The writers get the options through the base constructor, and each one reads forceFullLength() from there. That is why HtmlWriter now takes WriterOptions, with a default so existing call sites still build. The header becomes one writeHeader(columns) call that returns one ValueChanges per column.

An alternative is to keep the per-cell virtuals and just drop the bool. But the header only makes sense as a whole, and a single call lets each writer open and close the row itself. I'm making the hooks private overrides, so the public entry points probably sit in the base class and call them; that still needs a look. Edge cases:
- With no out_, writeHeader must still return a vector of the right size filled with zeros.
- HTML still opens its table lazily.
- The delimited writer must keep reporting Unencodable for each column separately.

Tests should check the exact header markup, the vector size, and that fixed-width padding follows the options.